Splitting a CSV file by line count currently treats every line break as a cut point, so a quoted field that contains a line break can end up split across two output pieces and the record is broken. In CSV mode a split should only fall between records. The file's line break should come from the breaks between records, not from one inside a quoted field. A quote left open at the end of the file should be reported as an error. Both the record count and the plain line count should still be known for each input.

Today `readOne` has two paths. When text is held, it reads the file with `ReadTextFile` and splits it with `lines_.appendText` on every line break. Otherwise, `SurveyTextFile` counts lines block by block. Either way `input.lines` is a count of plain lines, and the line break is taken from the first line end in the file. In a CSV file that first end can sit inside a quoted field.

In CSV mode I want the line list entries to be records, so I pass `csv_` through to `appendText` and `SurveyTextFile`, and both learn to scan records. I keep `input.lines` as the text line count and put the entry count in `input.records`. On the survey side that means taking `survey.textLines` for lines and `survey.lines` for records. On the held side I count lines separately with `ForEachLine` over the same text. Before appending, once a code page has been found, I replace the detected break with `CsvRecords::RecordBreak`, so that `lineBreak_` and `file.lineBreak` describe the break between records. `holdText` builds a fresh session, and it must copy `csv_` into it, or switching to held text would quietly drop record mode.

An unclosed quote has to fail on both paths: `appendText` and the survey each raise a `TextFileError`. Tests should use a CRLF file with a quoted field containing a lone LF. They should check that the break is CRLF, that the record and line counts differ and agree between the held and surveyed paths, that an unclosed quote errors, and that `holdText` keeps CSV mode.